When a saved slot in db_save_load.dat is short and lacks its remaining-chances value, restoring it still starts the run, with 残り at 0, a count no real run has. Such a slot should be refused with a message giving the bad remaining count and the allowed range. The player should stay on the save/load screen to pick another slot. The window test should expect this.

Today the save/load window test clicks slot 2 of a bank whose slots are partly short. The slot restores, the question screen opens with "残り：0", and the main mode reads ランダムモード. A short row's missing numbers are read as 0. So Nokori becomes 0, which is outside what a run can hold. A run starts with kRunChances chances and never reaches zero while still playing. The restore path probably needs a check that refuses a Nokori outside 1..kRunChances, alongside the existing checks for row and index. It should report a RestoreProblem whose text names the value, like the text for a row outside the bank.

I am refusing the slot rather than clamping it to a valid count, because guessing a count would silently change the player's run. The advance logic also has to cope with zero or negative chances without wrapping at the smallest integer. The window test should pin down three things: the exact message "このセーブデータの残り数（0）が1から3の範囲外のため、続きから始められません。\n別のデータを選んでください。" is shown once, the shown texts are then cleared, and the visible screen is still pnlSaveLoad. The rest of the test stays as it is: the listing of what is there, and saving into a slot without adding any.